Every screen test that runs against the seeded Chatwoot simulator (inboxes, labels, teams, agents, contacts, custom fields, contact notes, and probably others) repeats the same setup and teardown. Each one creates isolated stores, starts the seeded simulator, opens an account session, and later tears them down in a fixed order. The copies can drift apart, and writing a new test means pasting the ritual again. The setup should live in one place, and every test should keep its current behaviour.

In the inboxes test, TestInboxes derives from QObject and holds its own m_stores, m_sim and m_session. init() builds the IsolatedStores, calls TestSupport::startSeededSim(), verifies the sim started, and creates the session with TestSupport::session. cleanup() resets the session, then the sim, then the stores. The labels, teams, agents, contacts, custom-fields and contact-notes tests repeat this nearly word for word. I'll move the three members and both halves of the ritual into a shared base, TestSupport::SeededSessionTest in SeededSession.h. I'm choosing a base class over a free helper because the test bodies already use m_sim and m_session directly as members, and those uses should keep working unchanged. startSeeded() returns a bool so each init() can still wrap it in QVERIFY, the same way the old code checked m_sim.

The order in the inboxes cleanup matters. settle() runs first, then m_screen.reset(), then stopSeeded(). The screen holds a raw pointer to the session, so it has to go before the session does. stopSeeded() must keep the old reset order too: session, then sim, then stores. This test needs no new test of its own. Running the existing suites unchanged is the check that the behaviour is the same.